The HDR diagnosis misidentifies several real chains. FFmpeg's 8-bit output comes out slightly brighter than the model predicts, so the fit drifts. A clipping tone map is not covered properly. libplacebo's HLG decode and its black for sources that carry mastering metadata are modelled wrongly. Fits that start at the edge of a range can stall without moving. The report also states an SDR white for FFmpeg's linear curve, which has none. The diagnosis should name the chain a capture really went through, with parameters that hold up, because users act on what it reports.

At present `greyCandidates` builds FFmpeg chains from the recipe alone. Every transfer, HDR ones included, gets a curveless candidate with only White free. HDR then also gets Linear, Gamma, Reinhard, Hable and Mobius, each with White and Peak free. Nothing describes the bit depth. Yet an 8-bit picture made from zscale's float output passes through swscale, which keeps the high byte of 16 bits. That multiplies values by 65535/65280, not 255/255. The chain now carries an `outputGain` that `encodeChannel` applies, so I pass `cells.depth` in and set the gain to 65535.0/65280 for 8-bit captures and 1 otherwise. The gain is small enough to take as given rather than fit.

For HDR, I drop the bare curveless candidate and add `Curve::Clip` to the curve list. tonemap=clip desaturates like the other curves do, and without it the result is light over the white, clipped, with no tone mapping at all. Clip has no shape above the white, so it frees only White; Peak stays free for the other curves. SDR keeps its single White-only candidate, now added inside the non-HDR branch. Clip brings a problem of its own: where the curve clips, the greys say little about the peak. So in the colour scoring, for a finalist whose Peak is free and whose curve is Clip, I also try peaks of 1000, 4000 and 10000. The colours above the peak are held at it channel by channel, so the colour error can tell these apart. I keep whichever peak gives the lowest colour error and blend it half and half with the grey error as before.

libplacebo now decodes HLG for a display of the source's own range, using `sourcePeak` and `sourceBlack` in `Chain::light`. That means the grey shortcut in `meanSquared`, which compares against the light as made, must no longer hold for any HLG chain. Until now it held when the OOTF was Luminance and the peak was nominal. I restrict it to PQ and SDR. A source with mastering metadata usually says 0.0001 cd/m² for its black, whereas libplacebo assumes 0.005 when none is given. So after the rough pass trims to 12 candidates, I duplicate each libplacebo candidate with a black of 0.0001 and let the close fit choose between them.

The Nelder–Mead start in `fit` always stepped upwards for free values other than Param. From a value sitting at an upper bound, a step outwards changes nothing, and the simplex sees flat values. I step by −0.3 when the start is above log(1000) and by +0.3 otherwise, so the first move heads towards the middle of the range. This relies on these values being held as logarithms, which I should confirm in `withValues`. The minimiser's stopping rule changes as well, so equal values over a simplex that is still large no longer end the search.

In `Result::facts`, FFmpeg's linear curve is light over the peak and has no white of its own, so I stop reporting "SDR white" for that chain. I also add output behind `debugging()` that prints the rough fits of one named curve, chosen through an environment variable, and a sample of seen-versus-model colours for the chosen chain. It helps when checking fits by hand.

Tests should pin down several things. An 8-bit FFmpeg capture with no tone mapping should fit with near-zero grey error only when the gain is applied. A synthetic tonemap=clip capture whose source peak is 4000 should be diagnosed as Clip with a 4000 peak. A libplacebo HLG capture with a 0.0001 black should be recovered. The facts for FFmpeg linear should contain no SDR white.